The export loop prefetches each value's text ahead of the round that reads it, but only for columns whose text comes straight from the attribute's value array. Columns whose values are already encoded get no prefetch. On large exports this leaves those columns paying the full memory-access cost. Encoded columns should get the same read-ahead so that export throughput does not drop when encoding is in use.

Each block of records goes through two rounds over the columns. The first round fills `indices` from the field array and, when `m_vEncoded` is empty, prefetches `texts + index` from `GetValueArray()->GetValues()`. The second round reads the actual text. When a column has an encoded form, `texts` is null, so the first round just records indices and prefetches nothing. The second round then probably reads `m_vEncoded[index]` cold, and that is the same miss the prefetch exists to hide.

I'll keep a `const std::string*` pointing at `m_vEncoded.data()` when the vector is non-empty, and derive `texts` only when it is empty. The prefetch condition then becomes just `index >= 0`, and the address is chosen between the two. A cast to `const void*` reconciles the two pointer types in the conditional. This prefetches the `std::string` object itself, not its heap buffer. Reaching the buffer would mean dereferencing, which defeats the purpose. Negative indices still skip the prefetch. The second round probably needs no change, but I should check that it indexes `m_vEncoded` the same way. A test should check that exported output is byte-identical for encoded and plain columns, including records with missing fields.